Sync clients have no way to ask the gateway whether anything they care about has changed, so they must poll or re-fetch. Provide a per-user endpoint that a client can POST to and that waits for relevant updates. It should reject other methods and malformed requests with Couch-style errors.

Today `Gateway::route` works out `path` from `request.target` and dispatches on fixed paths such as "/me". Each one checks the method and replies through `couch_error` on a mismatch. There is nothing that lets an authenticated user block until their data changes. I'll add a "/me/updates" branch before the "/me" check. It will only take POST and answer 405 "only POST" otherwise. Parsing the body, bound to `who.webid`, and the actual waiting belong in a separate updates module (parse_updates_ask, wait_for_updates, taking `engine_` and the response `out`), so route stays a thin dispatcher like its other branches.

That module and its header still need writing, and the build has to include them. A parse failure returns a 400 "bad_request" carrying the parser's error text. Tests should pin down 405 on GET, 400 on a malformed body, and that a valid POST is handed to the waiter scoped to the caller's webid.